When listing a folder, opening a subfolder or reading an entry's times fails, the only thing reported is a message. Removal failures already come with the system's error number, but these failures do not. Callers and observers that want to sort failures need to match on wording that varies by platform and locale, such as telling "permission denied" from "no such file". All of these listing failures should report the numeric error code next to the message, in the same way removal does. Every listing implementation and the tests that drive them should follow this one convention.

Right now `Listing::Next`, `OpenCurrentFolder` and `ReadCurrent` each report a failure through one `std::string* error_text`. `RemoveCurrent` already takes an `int64_t*` number before the text, and this test file calls it that way (`sub->RemoveCurrent(&number, &text)`). So the interface is inconsistent. A failed removal carries a code, but a failed list, open or time read carries only prose. Further up, the observer-facing reports (`TimesUnreadable`, `FolderUnreadable`) are gaining a number, so the listing layer has to supply one.

I'll follow the existing `RemoveCurrent` pattern and put an `int64_t* error_number` in front of `error_text` on all three methods. I could bundle number and text into one error struct, but that would make removal the odd one out, or force me to change it too. Encoding the number inside the text would defeat the purpose. Matching the argument order callers already know keeps the signatures predictable.

This file is the Win32 listing tests, and it has to move with the interface. The shared helpers `ListAll` and `SeekTo` only care about entries and the final text. So each gets a local `number` that is passed through and ignored, and their behaviour stays exactly as it is. `WalkLines` declares one `number` next to `error_text` and reuses it across `Next`, `OpenCurrentFolder` and `ReadCurrent`, the same way it already reuses the text.

A few tests need care because they already declare a `number` for `RemoveCurrent`. In `SubfoldersOpenAndTheirEntriesAreDeletable` I declare it before opening the subfolder, then reset it to -1 just before `RemoveCurrent`, so that call sees the same starting value it does today. In `AFolderBeingWalkedCannotBeRenamed` the declaration simply moves up to before `OpenCurrentFolder`, and the later duplicate goes away. In `WhatReplacesAListedEntryIsLeftAlone` I add an outer `number` for the folder case. The else branch keeps its own inner `int64_t number = 0`, which shadows the outer one. That compiles and is harmless, but it is worth a glance so it doesn't confuse a reader. `TimesAreReadFromTheEntry` and the large-folder test just thread a local through their calls.

Outside this file, the other implementations must change together: the fake listing, the chunked listing, the POSIX listing and the platform's folder-open. The fake should set a number wherever it sets a text. That means a fault constant for injected faults, and values like 2, 20 and 13 for its "No such file or directory", "Not a directory" and "Permission denied" cases. I still need to check that the real Win32 and POSIX code capture `GetLastError`/`errno` before any later call can overwrite them. I also need to decide whether the number is left alone on success, since the helpers here reuse one variable across successful calls.

None of these tests look at the number yet. Each still asserts the same things as before: an empty `error_text` after a clean walk, passed-over entries yielding `nullptr` with empty text, and the same entries and times. So they pin down that adding the parameter changes no listing behaviour. A test worth adding, probably through the fake, would check that the observer receives the matching number together with the text for an unreadable folder and for unreadable times.